Several lines here and in nearby engine and window code run well past the project's line-length limit: long function signatures, a one-line function body, and long ternary expressions. They are hard to read and to review in diffs. They should be rewrapped to fit, with no change in behaviour.

StepExecutors::PlacePointOnCircle has a signature that runs too long. Its body picks between kernel::TurnedAbout2 and the three-argument PlacePointOnCircle overload, depending on tables.InDrawingPlane(circle). That choice sits in one ternary on a long line, with the second branch aligned under the first. The same pattern shows up in TGeomC1Win::DoRandomPointOnCircle, in DrawnCircleCentre's declaration and definition, and in the one-line InsideDisk. I mean to wrap each of these in the same style. Long parameter lists break after a parameter and align with the opening parenthesis. A long ternary puts its condition on the first line, with the ? and : branches each on their own indented line. Short one-line functions get their body on its own line.

Nothing else changes: no tokens, no order of evaluation, no branch logic. The header and the source for DrawnCircleCentre must stay in step, but only in whitespace. No new test is needed. The existing tests should pass unchanged, and a build confirms nothing was disturbed.